The benchmark compares frames drawn in bands on several threads against a frame drawn in one band on one thread. On a shared machine the processors differ noticeably in speed even when their load looks alike. As a result, each case can land on whichever processors happen to be least busy at that moment. The single-band reference can then run on a faster or slower processor than the banded frames did, and the speed-up ratios pick up that difference. I want the comparison made on the same processors within a round, so the reported ratios reflect banding and not processor luck.

Today every case in a round calls UseLeastBusy(c.processors) just before it draws. That re-ranks the processors with LeastBusyFirst and limits the whole process to the top few. Two cases in the same round can therefore end up on different processors. The reference case, Ours1024 or Ours1920 on one processor, may sit on one core while the banded case sits on others. The ratios function divides one case's per-round figure by another's, so any speed gap between those cores goes straight into the reported speed-up. Load averages don't reveal this, because the processors look equally idle while differing in raw speed.

The first fix is to take the processor order once per round, at its start, and have every case in that round use a prefix of it. A case on n processors then runs on the first n of that order. That alone isn't enough, though. A one-band frame on the first processor still isn't a fair baseline for a frame spread over n processors of differing speed. So I make the reference cases draw their single band on each processor in turn, for every processor index below the largest processor count any runnable case uses (the `spread`). Each of those draws keeps its own minimum over the frames, just like before. The per-round vectors go into wallOn, cpuOn and pathOn on the Case, marked by a new `reference` flag.

To compare a case on n processors against that reference, I take the harmonic mean of the reference times on the first n processors. The harmonic mean is what one of those n processors gives on average when they share work at their own speeds: summed rates divided by n, inverted. An arithmetic mean would overweight the slow processor. I put this in a small helper, OneOf, which guards against an empty list and against n larger than what was recorded. The alternative of picking only the slowest or fastest core would bias the ratio one way or the other.

The existing wall, cpu and path series for the reference cases keep meaning what they did: the figure from the first processor in the order. That keeps the main table comparable. Inside ratios, I map a series member pointer to its per-processor counterpart with a small lambda. When the denominator case is a reference, I use OneOf over that round's per-processor list, limited to the numerator's processor count. Otherwise the old plain division stays. Only when b is a reference does this apply, so memcpy or SDL comparisons are unaffected. The header comment and the printed summary line need rewording to say "each round's cases on the n least busy at its start". I also add a line per reference case with the median wall time on each processor in the round's order, so the speed spread is visible.

There are edge cases to watch. Cases whose processor count exceeds the machine's are skipped, and spread only counts cases that fit, so the slice from order never runs past what LeastBusyFirst returns, assuming it returns one entry per processor. Smoke mode still runs one round with one frame, but now draws the reference `spread` times. Non-reference cases loop exactly once, so their behaviour matches the old single pass apart from sharing the round's order. UseLeastBusy may become unused by this loop and probably still needs a look at whether anything else calls it.

A test should pin down OneOf: for equal times it returns that time, for {1, 2} with count 2 it gives 4/3, count beyond the length is clamped, and an empty list gives 0. It should also check that a ratio against a reference with n = 1 equals the old plain ratio on the first processor.